The engine carries the high-dynamic-range data (star and glare shapes, target sizes, sample patterns), but nothing draws with it. Turning HDR on changes nothing: the frame is still drawn straight into the back buffer, with no tone mapping, bloom or star glare. What is wanted is a working HDR path. When HDR is enabled and the world's post-processing is on, the scene should be drawn in floating point, adapt to its brightness over time and reach the screen tone mapped, with bloom and glare, through the predefined HDR shader. Any failure along the way should fall back to the normal frame.

Right now QelHDR is only a holder of fixed data and arithmetic. It builds the six star shapes and twelve glare kinds once, computes the target sizes for a back buffer, and produces the sample patterns of the down-scales, the Gaussian, and the bloom and star passes. GetStarPassSamples looks a glare up by index, checks the line and pass, and computes offsets and weights. Nothing owns render targets, and nothing runs per frame. The class is not a shader effect, so the shader manager cannot apply it as shader 22.

I will make QelHDR derive from QelShaderEffect. Its Apply becomes the render operation that runs the whole chain once per frame after the scene. That chain is scene to scaled scene, luminance measurement, adaptation, bright pass, star source, bloom source, bloom, star, and a final tone-mapped composition. Each step returns a plat::d3d::Result and answers kMissing when an object it needs is absent, so one missing target skips that step instead of crashing. The object keeps its own QelGlareDef and glare index because the developer tuning keys can change them. For that reason I am splitting the star sampling: a StarPassSamples that works from a definition, with GetStarPassSamples reduced to lookup, bounds checks, and a call into it. The lookup path keeps its behaviour.

The targets belong to the shader manager, in a QelHDRTargets struct, not to the effect object. The world has to bind the scene texture before the effect runs, and possibly when the object does not exist at all. The targets also have to be made and released with the manager's other device objects across a device reset. RestoreTextures makes them in order and stops at the first failure, leaving the ones already made. That way ReleaseTextures stays the single cleanup. The one exception is the multisampled scene surface and depth: if either cannot be made, HDR multisampling is switched off and the rest is still made. The adapted luminance pair is swapped every frame, and the first frame needs care, which is what m_bMeasured is for.

On the world side, BeginHDRScene sets the render's scene-prepared flag and binds either the multisample surfaces or level 0 of the scene texture, then clears colour and depth. If the world, the post-processing switch, the render's HDR flag, the scene texture or the device is missing, or if binding or clearing fails, it clears the flag and returns false. A failure after binding also restores the current viewport's colour and depth surfaces, so the frame draws normally. When post-processing is off, Render clears the flag so the back buffer is cleared as before.

The work stays on the main thread only, and the header says so. The shader manager needs accessors for the targets and for the scene texture. It also needs to call RestoreTextures and ReleaseTextures from its device-object paths. I still need to check where those paths are.

Tests should pin down the following. StarPassSamples matches GetStarPassSamples for every library glare, line and pass. GetStarPassSamples still returns false for an out-of-range line or pass. GetTextureCoords maps the whole texture and sub-rectangles to the expected left, top, right and bottom. BeginHDRScene returns false and leaves the flag clear when HDR is off or the scene texture is missing. A failed multisample target turns HDR multisampling off while RestoreTextures still succeeds.